The parameterised tests in this file are reported under bare index numbers such as /0 and /1. When one fails, nobody can tell which case broke without counting entries. Each instance should carry a readable name taken from its case description, matching the other test files.

This file's INSTANTIATE_TEST_SUITE_P for the refused-file cases passes only the values. Googletest therefore names each instance by its index. The RefusedCase entries already carry a description, for example "no read permission", and that text is never used in the name. Some other test files wrote their own lambda, either erasing spaces from a comment or returning a name field. So I'll use the shared RowName helper from support/row_name.h and pass it as the name generator, the same way the other suites now do.

I still need to check the edge cases with RowName. Descriptions here contain spaces and commas ("it is a folder, not a file" is the expected reason, not the name, but descriptions can be similar). RowName has to reduce each one to a valid, unique test name, because googletest rejects duplicates or invalid characters at startup. A good check is that the suite lists names derived from each description, such as one for "no read permission".